Login and logout pass the business (stock, option, margin) around as a bare int. The instrument kind used by queries and subscriptions is also a bare int. The two are easy to mix up, and a wrong number compiles silently. I want distinct, named types for both, so a misuse is caught at compile time.

Today ReqStockUserLogin, ReqSOPUserLogin and ReqFASLUserLogin call Login with 0, 1 and 2. The logout requests call Logout the same way. LoginKindName and LoginResultText take an int and map it to "stock", "option", "margin" or "unknown:<kind>". Logout then reuses that same int to pick the subscription manager, testing `kind == 1` and choosing kOptionKind or kStockKind. The quote paths (Subs, ReqAvQuotQry, QueryQuoteInfo, the subscription server) also take an int kind. So a login kind and an instrument kind are interchangeable by accident.

I'll give logins a scoped enum, LoginKind, whose numbers match the slots and log names. Instrument kinds will use InstrumentKind. Logout will translate between them explicitly rather than compare a raw 1. Because the numbers stay the same, the log text does not change. A cast value such as 7 must still print "unknown:7". The login tests need to call with enum values and cover that cast. Quote record tests that set or reset the kind must use the InstrumentKind values, which probably include a none value for a reset record.